The pxlib reading helper fails whenever pxlib reports anything, warnings included. A .PX whose upper-level counts differ from its level-1 counts loads in pxlib with only a warning, and pxlib reads through it. Tests need to read such files and still see the warnings.

Today ReadWithPxlib installs the Quiet handler on both the table and the index document. That handler puts every pxlib message into a single errors string, and any of them fails the read. pxlib itself treats a .PX with mismatched upper-level counts as a warning and carries on, so the helper is stricter than pxlib. I will add an optional warnings out-parameter, defaulting to nullptr so existing callers keep failing on warnings. The handler sorts messages by type: a PX_Warning goes to warnings when the caller passed that pointer, and everything else still goes to errors.

Once such files can be read, another case matters. pxlib 0.6.8 frees memory twice when the header counts an index entry that isn't there. So before PX_read_primary_index I will walk the block chain myself and count the entries, and report a refusal if there are fewer than px_numrecords. Tests should cover three things: a warning-only .PX reads with the warning captured, the same file fails when warnings is not passed, and a short chain is refused without crashing.